Every caller that walks a paged OpenProject collection, whether projects, work packages or time entries, repeats the same hand-written page loop. Some of them differ in small, unintended ways. Paging should behave the same everywhere, stop on a sentinel the same way, and be written once.

Right now project_id_by_slug starts at page 1, asks for projects(page), scans the elements for a matching identifier and returns on a match. Otherwise it asks next_page for the following page and stops when that is empty. The project lister, project_map, the time collector, existing_dauerauftraege and the cost listing each copy this loop with small variations. The cost listing carries its own stop condition and a division-by-zero guard. I am folding all of them into one walk_pages helper. It takes a fetch callable and a per-page visitor, plus an optional hook that fires before the next page is fetched. next_page itself gets its "more pages announced" test from a shared more_announced check.

For the slug lookup the visitor needs a way to stop early, so it returns false on a match and records the id in an optional. The other visitors return void, so the helper probably has to treat a void visitor as "continue". As in the old loop, each page's answer should still be released before the next fetch. Tests should pin these cases: a match on page 1 stops after one fetch, a match on a later page is found, and no match walks every page and returns nullopt.